The GEDCOM spec uses upper-case SEX letters, but files with lower-case "m" or "f" exist. Link repair at load should treat those as male and female too. Today a lower-case "f" can count as not female, so a correctly linked wife may be reported or changed. Repairs must not depend on letter case.

The store compares the sex byte directly in several places. SpouseOf, for example, tests person.sex == 'F', so anyone without an upper-case "F" counts as the husband. The load-time link check is probably built the same way. A wife stored as "f" therefore looks like a man sitting in the WIFE slot, which produces a false disagreement or a wrong correction. I am routing every sex question through one place in store/sex.h, using IsMale, IsFemale and NormalizedSex, which accept either case and treat every other byte as no sex. I am not lower-casing or rewriting the letter at load. The SEX line should keep its first byte as written, unless it is not ASCII, and export relies on that.

I also need to update the existing accessor expectation: SpouseOf of an "f" person now gives the family's husband, which is 0 there. The link repair test should cover this case. Hans is "m" and has FAMS F1. Eva is "f" and is already F1's wife. The repair should report only Hans's bad FAMS, make him the husband and count one correction. Eva's "f" must cause no report and no change.